Building the mesh octree is slower than it should be. When a triangle's bounding box comes close to any line of the leaf grid inside a cell, the build stops using the cheap integer walk down that cell and falls back to the slower per-level descent from the cell itself, even when only the deepest levels are in doubt. The per-vertex and per-corner finiteness checks and the cell-index rounding also cost more than they need to. I want the build to be faster on large meshes while producing exactly the same tree.

Right now `descendInCell` walks down by the box's leaf-cell indices only when `t.clear` is set, meaning the box keeps a margin from every leaf-grid line in the cell. If any coordinate of the box comes near any grid line, the walk is skipped: `depth` stays 0, `at` stays zero, and everything after it does the expensive work from the cell corner. Being near one leaf-grid line does not make every level unclear, though. A line with index j in leaf units is a face of cubes only down to a certain level. An odd j bounds only leaf cubes, j divisible by 2 bounds the next level up too, and so on. The trailing zero count of j tells me the coarsest level that line belongs to.

So I will add `clearLevels`. It converts each box end to leaf units relative to the cell corner `o`, fills `lo` and `hi` by truncation, and returns 0 if any end is within the margin of the cell's own faces or outside them. For each end within the margin of its nearest integer line, it takes `leafSteps - ctz(j)` as a level whose cube faces the box comes near. It keeps the minimum and returns one less. That minimum starts at `leafSteps + 1`, so a box near no line could in principle walk all the way down. Callers only use this when `t.clear` is false, where some line should be near. The margin has to match `clearOfGrid`'s: cellEdge times 0.0002 plus a relative term scaled by the largest of `box.reach` and the corner coordinates, times `perLeaf`, plus `reciprocalSlack(cells)`. I still need to confirm against `clearOfGrid` that the two margins agree. If they differ, the walk could commit a triangle to a child the slow path would not have chosen, and the tree would change.

In `descendInCell` I would rather keep a single loop than two. It walks up to `walkable` levels using whichever `lo`/`hi` applies, the stored `t.lo`/`t.hi` when clear or the fresh ones otherwise. `at` is set from the same array when the box is clear or at least one step was taken. When the box is not clear and no step was taken, `at` stays zero as it does today.

Edge cases: j is never 0 or `cells` when it counts, because a is strictly between margin and cells minus margin, so `__builtin_ctzll` never sees zero and the level index stays in range. `leafSteps <= 0` returns 0 right away. In `clearCellOf`, a is already known to be non-negative and below `cells`, so truncating to int64 equals the floor and I can reuse the integer for `*index`.

For finiteness, `finitePoint` sums `p - p` over the three coordinates. That is exactly 0 for finite values, and NaN for infinity or NaN, which then propagates through the sum, so the comparison with 0.0 fails. This replaces `isFiniteVector` in `finiteCorners` and `routeVertex` without per-coordinate branching. It needs strict IEEE semantics, so fast-math builds would break it, and I should check the build flags.

Tests should compare the finished tree, key for key, against the current build. They should include triangles whose boxes sit just inside the margin of lines at odd, even and coarse indices, boxes touching the cell faces, a single-level cell, and vertices with NaN or infinite coordinates, which must still be skipped.